The window's communication channel and download address live in a global shared by everything. The application object should own that one channel instead. The document and the parameters dialog should reach it through the application. The GUI test harness's application object has to offer the same, so tests that open the document or the dialog keep working.

Today the test app in this harness is a plain wxApp whose OnInit just returns true. The parameters dialog used to fall back on the global theCommunication, and the download address sat on that channel as DownloadAddress. Now the document code asks TheChannelHost() for Channel() and DownloadAddress() before building COptionCom, and it decides whether to transmit the address from that value. So whatever wxApp is running must be a CChannelHost, or those calls have nothing to reach. The real CQT40App already takes on that interface, owning a CCommunication and an int16_t download address.

I mirror that here. CTestApp inherits CChannelHost, holds its own CCommunication and a download address that starts at 0, and returns references to them. That way the harness exercises the same path the program does, rather than a separate stub. The exact lookup behind TheChannelHost() still needs a look. The harness needs this to build, and it should show that driving the dialog or a download under test works with the app-owned channel and no global.